Two test files each carry their own copy of the same helper for calling through raw virtual-table slots, along with a macro for the member-call convention (thiscall on i686 Windows). Keeping the copies in step is error-prone. The tests should share one definition so any fix applies everywhere.

In this DIB surface test file, a second anonymous namespace defines MEMBER_CALL and a Slot template. Slot reads the table pointer from the object and reinterprets the entry at the given index as the requested function type. The interfaces test file has a byte-for-byte identical block. If the calling-convention condition ever changes, for example to cover another compiler's spelling of i686, one copy could easily be missed. I am moving both definitions into a shared support header, tests/support/raw_slots.h, and including it from both test files.

Closing the first anonymous namespace and reopening a new one becomes unnecessary, so the earlier namespace simply continues into the raw-slot tests. The helper keeps the same name and signature, so the callers don't change. The header probably needs include guards, and it should decide whether to wrap Slot in a namespace or keep it internal. No new test is needed. The existing raw-slot tests in both files pin down the behaviour once they compile against the shared header, including on i686 Windows, where the thiscall branch applies.